When the exact search finds a plan whose new length, new bar count, scrap and offcuts produced all equal those of the plan it holds, it breaks the tie by writing both group plans out as JSON and comparing the texts. That is a full serialisation for every tied leaf, and ties are common. I want ties ranked without writing the texts, while every job still gets exactly the same plan, byte for byte. Any text-free comparison must agree with the JSON text order on every pair of plans, and a test must hold it to that.

Today `leaf` builds a `GroupPlanScore` for the candidate through `key_of`, which fills a `GroupPlan` and calls `group_plan_to_json`. It caches the incumbent's score in `incumbent_key` and compares the two scores with `<`. Scrap and offcuts produced are checked first through `tie_scrap` and `tie_offcuts`, so the text is only reached on a full numeric tie. Even then, every tied candidate costs one complete serialisation, and after a replacement the incumbent costs another. Most of that text is never needed, because two tied plans usually differ early on.

I am moving the incumbent into a ranking object that the search asks to `hold` or be `offer`ed a candidate, built by `candidate_plan`. The numeric checks stay in `leaf`, and the text tie-break lives in the ranking. What the ranking needs is a comparison, `compare_group_plan_texts`, that walks two plans field by field in the order the writer emits them and stops at the first difference. For that I am splitting `PlanWriter` into public pieces: key, bar, source, leftover and lower bound. That lets a differing part be handled on its own, with the field order still coming from one place. `compare_plan_keys` then has to reproduce the ordering of whole `GroupPlanScore` values.

The obvious shortcut is to compare the fields in their natural order: strings by bytes, integers by value, vectors element by element. That gives the wrong answer in ways the texts expose. Integers written through `integer_string` compare by their digits, so "10" sorts before "9". Strings are escaped, so `"`, `\`, tabs and control bytes become multi-character sequences whose first byte decides. A space or "!" sorts below the closing quotation mark, so a longer string can come before its own prefix. An array one item longer runs into the closing bracket or a comma. Variants change the "kind" text, and the `new_bars` and `params` maps are written in key order. The comparison has to respect every one of these, and a hand-written walker is easy to get subtly wrong.

So the test is what matters. I am writing a random plan generator over a small alphabet of values chosen to hit those traps: quote, backslash, tab, \x01, \x1f, \x7f, a two-byte UTF-8 letter, "/", "}", ",", digits, space and "!". Numbers range from 0 through 9, 10, 11, 19, 100 and 123 up to 6,000,000,000 and the largest uint64. Lists of bars, cuts and errors can be empty or have an item added, dropped or replaced. Plans built only from random values would almost always differ at the key. So nine rounds in ten copy a plan and apply one or two local changes, weighted toward the bars, which gives long shared prefixes and a single point of difference.

For each pair the test takes the sign of the JSON texts' ordering as the truth. It asserts that `compare_group_plan_texts(a, b)` matches it and that the reversed call gives the opposite sign. It also asserts that `compare_plan_keys` agrees with the `GroupPlanScore` comparison, and it prints both texts on failure. It runs 20000 rounds from a fixed seed. At the end it requires more than 5000 results each way, so neither side is starved, and more than 100 equal pairs. Equal pairs come from changes that land back on the same value, and they check that equality is reported as zero rather than as a spurious order.

Beyond this file, the search tests should confirm the end result. Running the optimiser with the new ranking and with a ranking by whole texts must give identical `plan_to_json` output across random jobs. Those tests should also count how often an offer was decided only by text, so that the path is known to be exercised. The `ExactSearchState` fields `tie_scrap`, `tie_offcuts` and `incumbent_key` go away, and `incumbent` becomes the ranking, so existing tests that read `fast.incumbent` need adjusting.